When `korvex watch` wraps a command and gets Ctrl-C, SIGTERM or SIGHUP, it dies at once. The wrapped evaluation keeps running with no one watching it, and it keeps spending. No status file is written for that run. What I want is this: a signal that asks `watch` to end is passed on to the command, and `watch` waits for the command to finish. It then still writes the status file, marked not complete, and exits with 128 plus the signal number, as any program a signal ended would.

Right now `follow` spawns the child, wraps it in `SpawnedCommand`, and hands it to `follow_command`. That loop polls, sleeps through `pause`, reads new results, and sends SIGTERM once a stop decision arrives. SIGINT, SIGTERM and SIGHUP keep their default actions the whole time. So when the user or a supervisor signals `watch`, the process ends before it can tell the child or write the status file. The child is orphaned and goes on spending. There is no code path for "asked to end" at all.

I'll catch those three signals for exactly the span from spawning the command to writing the status file. A scoped `SignalCatcher` does this: its handler only sets an atomic flag, and its destructor puts the previous actions back. Killing the child from the handler would have been another option. It would not record what happened, and it would mean deciding inside a handler, so I keep the handler trivial. The follow loop then drains `take_signal()` and calls `pass_on` after each pause. The catcher leaves out SA_RESTART, so `nanosleep` returns early. `pause` has to check `pending()` both before sleeping and in its EINTR retry loop. Without that check, a caught signal just resumes the sleep for the rest of the interval. A signal that was ignored when the catcher was made stays ignored, so `nohup` keeps its meaning.

Other pieces have to change with it. `WatchedCommand` gets default no-op `take_signal` and `pass_on`, so test doubles still compile. `FollowOutcome` records `interrupted_by`, the last signal passed on. `ChildProcess` needs a general `send(signal)`, and `terminate` becomes `send(SIGTERM)`. `followed_exit_code` returns 128 + signal ahead of every other rule. In `follow`, `command_completed` must be false when the run was interrupted, even if the child then exits cleanly. In that case the trap exited 0 and the run is still not complete.

The test should run a shell command that traps the signal, sleeps briefly, records that it finished, and sends the signal to its parent. It covers INT, TERM and HUP. It should check four things: the exit code is 128 + the signal, the child saw the signal and finished before `watch` returned, the status file says complete is false and has the trials read so far, and SIGTERM is back to SIG_DFL afterwards.